In the sensitivity analysis, each base row's simulation sets are evaluated in matrix order: A, B, then each A_B^(i). A_B^(i) sets that vary a canopy input reuse A's leaf, but they are not adjacent to A. So the engine cannot compute that leaf once and use it for all of them in a row. This wastes leaf computations on large designs. The sets should be submitted so that sets sharing a leaf run consecutively. The outputs must stay exactly where the estimators expect them, laid out by matrix.

Today ComputeOutputs builds, for each base row in a block, one design set per matrix m from 0 to matrices − 1. It evaluates the block and then appends quantities for set s in the same order. The outputs layout therefore matches the submission order, and the bootstrap reads it per row and matrix. The problem is the order itself. A has index 0 and B has index 1, and the A_B^(i) follow. Every A_B^(i) whose varied parameter is a canopy input keeps A's leaf, but B sits between them and A. Leaf-input A_B^(i) sets change the leaf, so they are not grouped with A either. The engine probably only reuses a leaf across sets that come one right after another.

I add SimulationOrder(varied) next to SobolRows. It returns A, then the canopy A_B^(i), then B, then the leaf A_B^(i), using domain::IsLeafInput to classify each varied parameter. I use it only for submission. Permuting the outputs layout instead would mean changing the estimators and the gathering code, so I keep the output order by matrix. I compute positionOf, the inverse permutation, once before the block loop. When appending, I walk the rows and then the matrices in natural order, and read set s = row·matrices + positionOf[m]. The index bases of sets, before and the progress offset are unchanged because the counts are unchanged.

Edge cases: no canopy inputs among the varied parameters, no leaf inputs, and k = 1. A test should check that SimulationOrder is a permutation starting with kMatrixA. It should also check that ComputeOutputs gives identical values to the old natural ordering, for a mixed set of leaf and canopy inputs and across block boundaries.